When a test continues from one trace file into the next, its report loses its date. The new file starts with no date, so the carried-over test is written as undated even though a DT line in the earlier file gave it one. A test should keep the date it read until it closes. Tests that begin in a new file should still have no date until they read one. A DT line that comes before a file's first NT line should count for the test carried over.

Right now `startFile` sets `state_.currentDate` to null as soon as a file opens. Only the cleaned-section output works around that. `beginTest` copies the date into `sectionDate_`, `setDate` updates both, and `writeCleanedSection` uses `sectionDate_` for a non-merged section. Anything else that reads `state().currentDate` gets null for a test that carries over. That includes the test report written when the test closes. Keeping a second date for one consumer is the wrong fix. The date should simply stay on the test. So I'll stop clearing it at file start and set a `dateFromEarlierFile_` flag instead. The first NT line of the new file clears the date, and a DT line clears the flag so the date it sets is kept. Then `sectionDate_` can go, and `writeCleanedSection` always uses `currentDate`.

Order inside `beginTest` matters. The pending cleaned section and `closeTest` must still see the old date, so the clearing goes after `closeTest`. One edge case: a DT line before the first NT line dates the test carried over and is also inherited by the next test. I'll update the header comments for `startFile` and `currentDate`. The merged-section path probably changes slightly too, since `currentDate` now survives a file boundary, and I should check that. A test should chain several files and check each report's date: carried over, cleared by a new file's NT, and a leading DT applying to the carried test.